When map.txt fails to open, the game's message box only says "Map failed to load!". A player who launched the game from a menu or by double click sees no terminal, so never learns why it failed. The box should also give the reason, the same "map.txt: …" line that a terminal already receives.

At present, loadMap calls tellPlayer to print "map.txt: <why>" to the terminal when openMapFile returns null. It then shows a box that says only "Map failed to load!". I want the box to carry the reason too. allegro_message is called inside a lambda passed to showMessage. That lambda captures nothing, probably because showMessage takes a plain function pointer. So the text has to live somewhere the lambda can reach, and I'll put it in a static std::string. I'll pass the text through "%s" so that a reason containing a percent sign is not read as a format directive.

The tests have to follow this. In the Starts test, when the run is not a failure the expected box text becomes "Map failed to load!\n" followed by the first line of start.said, which is the "map.txt: …" line. For the NoXmessage row, where there is no xmessage and the box text goes to standard error, the expected output now ends with a second "map.txt: <missing>" line after "Map failed to load!". The tests should pin down that the reason shows up both in the box and in the terminal line.